The hostile HTTP test server is clumsy to use. Tests that want an endless answer with some real data at its start have to take the head string out of a generated answer and glue bytes onto it by hand. Fixed answers are built as raw brace lists, and each data row spreads one answer over three columns. Tests should be able to describe a whole answer, fixed or endless with a leading part, as one value.

Right now `endless(piece, intervalMs)` returns an Answer whose `start` is only the 200 head with no length. The accounts and preview tests read `.start` from a throwaway `endless("x")` and append a message or picture to it. The code that answers an unknown target writes out `Answer{head, {}, 0}` by hand. So the shape of Answer leaks into every caller, and the data-driven tests carry start, piece and intervalMs as separate columns only to put them back together in `setAnswer`. I give `endless` a `first` argument that goes right after the head in `start`. I also add `fixed(bytes)` for an answer that is only a `start`, with an empty piece, so the connection ends after those bytes. The 404 fallback in `readRequest` uses `fixed` too.

At full speed the repeating loop still fills `piece` to 64 KiB, and `first` takes no part in that. Handing whole answers to QTest columns needs `Q_DECLARE_METATYPE(HostileHttpServer::Answer)` in the header. The test rows then pass a single Answer, for example `endless(message, "M:x\n", 50)` for the slow case and `fixed(...)` for the cap and pixel cases. The rows should keep their expected outcomes as they are.